The comments on how a large stone's peak is measured overstate the benefit. They say in-slice means are lifted by noise a third as much as single voxels, and that the plateau is "wider than the slices blur". Neither matches the arithmetic or the threshold the code applies. They should say what the code actually does.

`smoothedPeak` takes the median of a stone's 27 highest `sliceMean` values. `sliceMean` is a 1-2-1 weighted 3 x 3 mean within a slice. Squaring and summing those normalised weights shows that it keeps about a seventh of the noise variance, not a tenth as its own comment claims. The noise lift on the peak scales with the standard deviation, so the smoothed peak rises by somewhat more than a third as much as the brightest voxels, but clearly less than half. The honest wording is "less than half as much", both above `smoothedPeak` and at the call site in `measureCandidate`.

The gate in `measureCandidate` is `max(kPlateauWidthMm, 5 * f.sigma[f.sliceAxis])`. So "wider than the slices blur" undersells it, and "five of the slices' blur deviations" states the real bound. Behaviour stays untouched; this is wording only, so no test needs to change. The `sliceMean` declaration's "a tenth" gets corrected to "a seventh" alongside, so the two files agree.